The command-line tool cannot compare two radio files. To see what changed between a document and its backup, or between a document and a memory image read from a radio, a user has to open both in the program and compare them by eye. I want a `zrcps-cli diff A B` command that prints every difference, one per line. Its exit status should tell whether the files are equal, differ, or cannot be read, so scripts can act on it. When a file cannot be read, the message should give the reason.

The file commands here (new, show, encode, decode, export-csv, import-csv, print) each have a Run function and a CliCommand entry. The comparison logic already exists in link/differences: LoadCompareSide reads a path as a document or an image and fills an error string, CompareSides lists the differences, and DifferencesText formats them. So RunDiff only has to load both sides and stop on the first failure with call.fail. It prints the text to stdout and maps the result to exit codes: kExitDone when there are no differences, kExitFailed when there are. An unreadable or foreign file exits with kExitUsage, so that "different" (1) is distinct from "could not compare" (2). That reuses the usage code on purpose and needs documenting. The command needs no -f flag because it writes no file.

LoadCompareSide currently reports only "cannot be read", which is weak for a command-line user. I will reset errno before ReadFileHead and append strerror(errno), falling back to EIO when errno is zero. The test should pin the missing-file message to ENOENT and a folder to EISDIR. The manual entry also needs the diff line for exit statuses, a description with the "->" output format, and an example. The other refusal cases, such as a too-short file or an odd format version, keep their existing messages.